The album-list paging test file does not follow the project's formatting conventions. The header for the code under test sits among the other includes, and the trailing comments in the ListSite struct are misaligned. Bring the file in line with the formatter so automated format checks pass and later edits stay clean.

This test file exercises album lists that page, and it includes "sites/albumlist.h" in alphabetical order with the other project headers, after "platform/proxy.h". The usual style puts the header of the unit under test first, on its own, before gtest and the standard headers. That ordering also shows early whether the header compiles by itself. So I move it to the top with a blank line after it, and leave the rest of the include order alone. In ListSite, the trailing comments on target, page and fullPage are padded a few columns further out than the formatter wants, so I realign them to the narrower column.

This is a formatting change only. No declaration, type or comment text changes, so the tests should behave exactly as they do now. I don't plan a new test. Rebuilding and running the existing suite, then running the format check on the file, is enough. Whether other test files need the same header ordering still needs a look.